The page-layout tests and several sibling suites embed whole worksheet XML bodies and long JSON package descriptions as string literals inside the test code. They are hard to read, hard to review when output changes, and easy to break when edited. I want those expected outputs kept as standalone reference documents that the tests load, with the assertions unchanged in strength. While touching the page-layout test, it should also show that a sheet title already containing a literal escape-like sequence such as `_x0041_` comes out correctly escaped in the print-titles reference.

Right now `EveryElementInSchemaOrderByteForByte` builds the entire expected worksheet part inline. That covers the XML declaration, the namespace attributes, sheet views with frozen-pane selections, columns, row data, merges, print options, margins, page setup and the header/footer with its `&amp;` and `&lt;` escapes. It is all concatenated from raw string fragments and compared against `HeadOfPart()` plus the file read back from `xl/worksheets/sheet1.xml`. `IndependentReaderSeesPageSetupTitlesWidthsAndWrap` similarly passes a multi-line JSON literal to `support::checkPackage`. The same pattern is repeated in the worksheet, comments and chart test files. The assertions themselves are fine. The problem is that the expected text is spread over dozens of fragments where a missing quote or space is nearly invisible, and any legitimate output change turns into a noisy edit of C++ literals.

I'm moving each expected document into its own reference file and loading it through a helper, `xt::Reference`, that sits next to `xt::Has` and `xt::Count`. If that helper does not exist yet, I still need to add it and decide where the reference directory lives. For the byte-for-byte test I keep `EXPECT_EQ` against the full concatenation, so the comparison stays exact. Where a test only checked a fragment with `xt::Has`, as the frozen-pane cases and the rows/merges case do, it keeps `xt::Has` with the loaded fragment. I could have shortened the literals or built the XML programmatically. But a generated expectation would share logic with the writer and stop being an independent check. A plain file can be diffed and reviewed as XML or JSON directly.

The reference files must reproduce the old literals exactly, including the declaration and escaped entities. Trailing newlines are probably the main trap: an editor adding a final newline would break the exact comparison. The loader should either strip it consistently or the files must be saved without one, and I need to check which.

I'm also using the edit to strengthen the title case. The title becomes `It's_x0041_`, and print titles are expected as `'It''s_x005F_x0041_'!$A:$A,'It''s_x005F_x0041_'!$1:$2`. The apostrophe is still doubled, and the underscore that starts the literal `_x0041_` is written as `_x005F_` so a reader does not decode it back to `A`. I need to confirm the code that builds print titles actually applies that escaping. If it does not, this test will fail until it does. Whether the worksheet part itself contains the title is something I'll check when writing the reference file. Probably it does not, so that file is just the old literal moved out.

Some checks go away rather than move. The content-types count of `/xl/comments` in the comments test, the `c:val` range-reference assertion in the chart test, and the inline demo-workbook check are dropped in the sibling files. I should make sure the remaining assertions, or the reference-driven package checks, still cover what they guarded.

The tests should pin down that the full worksheet part still matches byte for byte, that print titles quote and escape a title containing both an apostrophe and an `_xHHHH_` pattern, and that the independent reader accepts the print layout described in the JSON reference. A failure should name the reference file, as the frozen-pane loop does by streaming its name.